When the card halts a job, the stop report says where the machine stopped using the position the host last saw. If the card restarts during the fault, its counts go back to zero while the machine stays where it is. The report then gives a wrong rest position, and the judgement of whether the machine stopped on the commanded path is wrong too. The report also never says whether the spindle and coolant were back as the job had them when the card ran the job again after the operator's reset. The card's trace should decide where the machine came to rest and on which job line, a restart should be flagged, and each resume should be checked against what the job had on at the stop.

Right now `StopWatch` follows the card period by period from a stop onward. `Finding(bool resumed, …)` gives back a `CardAfterStop` with `halted`, `ranDry`, `haltSeconds` and `stepsMoved`, and `resumed` just limits the step count to the steps before the card left its halt. The stop record is filled from what the host observed. That works until the card restarts. A restarted card counts from zero, so the host's reading no longer names the machine's position. Any rest point or on-path verdict built from it is wrong.

I'll have the watcher keep the period it halted in. When it sees the card reboot, it keeps the card's counts against the machine's and the move tag from before the restart changed them. From those it can state the rest position in the card's pre-fault counts and the job line of the last row it ran, and mark `restarted`. It also keeps the first period in which the card ran the host's stream again, so it can report `spindleThen`, `outputsThen`, the time on the host's timeline, and `restored`. `Finding` should take the whole `StopRecord`, not a bool. It needs to know whether the operator reset, and what spindle and coolant the job had at the stop, and the record already holds both. Adding more bools would just copy fields out of it. A separate `ApplyCardRest` then puts the card's account into the stop records, so the path verdict uses it.

Edge cases. With no trace, or no halt seen, the printer has to fall back to what the card last reported. If the card lost its count and there is no trace, the position must be printed as not known. `restored` defaults to true and is only printed when `ranAgain` is set. The trace fold also has to track output bits. Tests should cover three things. A restart mid-fault must yield the pre-fault rest position and line, not zero. A resume with the spindle off must read NOT restored. A stop without a trace must keep the host's last report.